Message boxes in the emulation layer can be answered only by a fixed list of scripted answers or on the terminal. A test has no way to look at the box while it is open, such as its window, its disabled owner or the foreground. I want a test to be able to supply its own function that is called for every box while it is open and returns the button that closes it. That function should be cleared whenever the layer is reset.

The settings file keeps the module folder, the scripted answers with their cursor, and the interactive flag. All of them sit under settingsLock, and W32ResetLayer clears them. A box's answer comes from W32NextScriptedAnswer or, when interactive boxes are on, from the terminal. Neither route lets the caller act while the box's window exists. The box code is getting W32OpenBoxWindow and W32CloseBoxWindow, so a box will have a real window with a disabled owner, and tests need to inspect that state. A callback taking the box HWND suits this better than more scripted data.

I am adding a boxHook global, a public setter W32SetBoxHook and an internal getter W32CurrentBoxHook, each taking the recursive lock the same way the interactive flag does. W32ResetLayer sets the hook to nullptr along with the other settings. The box code still needs to call the hook before it falls back to the scripted or interactive answers. That means W32CurrentBoxHook must be read before W32NextScriptedAnswer, so a set hook does not use up a scripted answer. Tests should check three things: the hook sees a live window (W32IsWindow) with its owner disabled, the value it returns is what the box returns, and a reset removes the hook.